Converting a container to JSON text has no memory check before the text is built. A container whose JSON text is larger than the process can hold can exhaust the machine instead of raising MemoryError. to_json should refuse such input up front, the same way reading a container already does.

Today to_json_function calls container_to_json inside one ReleasedGil scope. That function scans the container into a small arena, then builds the text, and nothing checks how large the text will be. The loads path already refuses oversized results with refuse_size, which compares against memory_the_process_can_have and skips the lookup below a fixed threshold. I am moving that logic into a shared refuse_beyond_memory(needed, what) in memory_refusal.hpp, so both paths raise the same kind of MemoryError. I am splitting container_to_json into a ContainerJsonWriter. Its constructor scans, keeping scan_ and memory_. least_text_bytes() gives a lower bound on the output. write(layout) builds the text.

The split matters because the check needs the GIL and the scan should not hold it. So I construct the writer with the GIL released, reacquire it to refuse, then release it again for write. A faulty scan must still reach write, where the parse error is reported. That means least_text_bytes has to behave sensibly on a faulted scan, which I still need to check. A test should show that a container with a huge minimum text raises MemoryError with the "the JSON text of this container" wording, and that ordinary inputs still convert.